Under the autonom style, thioic and selenoic O-acids such as CC(=S)O, CCCCCC(=S)O or CCCC(=[Se])O are not named as O-acids. They should get names like "thioacetic acid", "hexanethioic acid" and "selenobutyric acid", matching the default treatment of their acid group.

The kind tables hold a style row for the O-acid carbon codes 470, 502 and 534. Under the style flag 13, which autonom probably sets, that row maps them to other kinds: GroupKindOfAtomCode(470) gives 120 instead of 119. As a result, the group atoms probably stop counting as part of the suffix and the group carbon no longer ends the chain, so the naming breaks. I think the right fix is to drop that style row so these carbons keep their O-acid kinds under every style. Patching the mapping per code, or adding an autonom special case in chain naming, would leave a table entry that is wrong.

With the row gone, kindStyleRows falls from 17 to 16 and the count of styled codes falls by three, to 70. The table tests need those numbers updated, and the style-kind test should expect 119 for 470 and 121 for 502. The chain-name tests should cover the key cases under autonom: a short acid, thioic acids with S on either side (=S with O, and =O with S), a two-ended bis(thioic O-acid), and a selenium case.